When a break line or boundary side is forced into the surface, the test helpers have no way to check that every point of the built mesh is still the corner of some triangle. A refill that drops a vertex would therefore pass unnoticed. A mesh check that reports any unconnected point is needed.

The shared mesh checks already have AllClockwise and NoOverlaps, and they report failures as testing::AssertionResult. None of them catches a point that ends up in no triangle. That failure is now a real risk because the segment refill rebuilds the cavity around a crossed segment, and the refill's own tiling test is also gaining a corner comparison for this reason. I am adding EveryPointUsed alongside the other checks and declaring it in the header. It marks corners in a vector of bool sized PointCount plus one, because indexes run from 1. It walks triangles 1 to TriangleCount using GetTriangleIndexes. On failure it names the first unused index and its coordinates through text(), matching the other messages.

An empty mesh with points fails on point 1, which is correct. The loop probably assumes that triangle indexes are in range. The new star-boundary modsurf test should assert this check on its surface together with NoOverlaps.